The PDF output builds its own drawing for a report run: the summary page, the raw data report or the standard report, chosen inline inside its print routine. Any other output that needs to draw the same layouts has to copy that selection. The choice of layout for a run should live in one shared place, and the PDF output's results should stay the same.

Right now PdfOutput declares an empty DrawReport and then fills it through an if/else chain on run.summaryPage and run.rawData. Each branch is a lambda that captures by reference and calls DrawSummaryPage, DrawRawReport or DrawStandardReport. The file name is decided inside the same chain: the summary page goes to AutoReportFolder plus "Multi-report Summary.pdf", and every other run goes to run.file. I am moving the layout choice into a free function, LayoutDrawing(run, env), next to ReportJobCaption. It is declared in the report output header with a forward declaration of ReportEnvironment, so other outputs can reuse it. With the drawing pulled out, the file name becomes a simple const conditional.

The catch is lifetime. The lambdas capture run and env by reference, and env is a local in the PDF routine, so the header comment has to say that both must outlive the drawing. Here they do, because WriteReportPdf runs synchronously while env is still in scope. The summary lambda still ignores NewPage and returns 1. A test should confirm that each of the three kinds of run picks the right layout and that the summary page keeps its fixed file name.